Running `kovra run --study libStudy.so` with a bare file name does not pick up the library in the current folder. The name goes straight to the system loader, which searches the library path instead. Users expect a bare name to mean the file right here, as a path does everywhere else. The study in the current folder should load. A name that is not there should be a usage error naming the library, even if a system library with that name exists.

The study path is probably handed to dlopen as given. A name with no slash then triggers dlopen's search of the system library path and never looks in the working directory. So `libStudyHere.so` sitting in the current folder fails, and something like `libc.so.6` would wrongly load. The fix belongs where the study library is opened. I'll treat a slash-free name as relative to the current folder, for example by prefixing "./" or making it absolute. When the file is missing, the command should exit with 2 and print "kovra: cannot load study library <name>: no such file". It should not fall back to the loader's search. The existing nonexistent-path case should keep reporting its path with exit 2.

To test this, the child process has to run in a chosen folder. I'll give the test helper's Start a working-folder argument and apply it with posix_spawn_file_actions_addchdir_np. StartKovra gets an optional workingFolder defaulting to empty, which keeps the test's own folder. The test copies the study library from KOVRA_STUDY_LIBRARY into a fresh folder under a bare name and expects exit 0 when run there. It also runs with `libc.so.6` and expects exit 2 with exactly the message above.